Four of the test-stream readers (oscilloscope traces, line calibration, memorised net, encoder) poll the serial line without pause in threads of their own. They run at the same priority as the rest of the station, so they compete with the window for the CPU. Those four should yield to the UI by running at a lower scheduling priority. The empty-cups reader should keep the station's priority. If the system refuses the lower priority, the station should still work and should log the reason once.

At present StreamReader::Run stores the leftover bytes, clears stop_ and starts a std::thread that goes straight into loop(). Every reader, tTracciaGrafica, tCalibrazioneLinee, tTestMemorizzato, tTestEncoder and tControlloTazzeVuote, inherits the station's scheduling unchanged. The busy readers therefore take CPU time the window needs. I want the lowering to apply per reader, so I am adding a Priority parameter to the constructor with BelowNormal as the default. Only tControlloTazzeVuote passes Normal.

On Linux a nice value applies to a single thread when it is set through its tid. So the new thread reads its own tid with syscall(SYS_gettid), reads its current nice with getpriority, and raises it by kBelowNormalNice. Raising nice needs no privilege, but a sandbox may still refuse it. Because of that I clear errno before getpriority, since -1 is a legitimate nice value, and I keep strerror as the reason whenever the call fails. A lowered thread priority is preferable to renicing the whole process, because the process includes the window. The thread reports through a std::promise, and Run waits on the future. That way, when Run returns, priorityRefused() is final, and no lock is needed for it because the future's hand-off orders the write.

cSelvik::startReader then checks priorityRefused() and logs it once, guarded by a priorityTold_ flag. threadId_ is atomic and reset in Terminate. It exists so that a test can read /proc/self/task/<tid>/stat. The test should check three things. The four readers should sit at the caller's nice plus kBelowNormalNice, capped at 19. The cups reader should sit at the caller's nice. The calling thread's own nice should stay untouched. The header also needs sys/types.h for pid_t.